A window that has switched on live sensor reading keeps the store's live polling going until it explicitly switches it off. If a window is destroyed without doing that, the store keeps polling forever on behalf of a window that no longer exists. The store should stop counting a viewer as soon as it is destroyed, whether that happens before or after the store itself goes.

Today GPUStore::setLiveSensors keeps a plain vector of viewer pointers. It erases the viewer and pushes it back when wanted, then stops liveTimer_ once the vector is empty. The only cleanup is SensorsView's destructor calling setLiveSensors(this, false). Any other viewer that simply dies leaves a dangling pointer that keeps Live running. Also, that destructor touches store_, which may already be gone if the window outlives the store. So I make the store watch each viewer's QObject::destroyed signal and treat it as a request to stop.

I store the connection per viewer in a std::map keyed by the pointer. Turning a viewer off can then disconnect that exact connection, and a second "on" for a viewer already present does not connect twice. Because the connection's context is the store, Qt drops it when the store dies, so the order of destruction no longer matters. The header's member type changes to match, and SensorsView's destructor goes away. The test should destroy one window (a unique_ptr reset) instead of switching it off, and check that the other window's Live keeps going.